On Linux, the rule for finding the XDG data folder lives only inside the app-data-dir resolution, and there is no shared way to find the XDG config folder. Other platform code, such as URL scheme registration, keeps its own copies of path lookup and file writing. The recursive private-folder creation is likewise fixed to this one place and one mode. I want these base-folder rules and folder creation usable from the rest of the platform layer, with unchanged behaviour for app data, so the copies can go.

Right now `resolve_app_data_dir` builds its answer inline. It takes an absolute `XDG_DATA_HOME` if `absolute_env` returns one, otherwise `home_dir()` plus `.local/share`, and appends the identifier. An empty identifier gives nullopt. `absolute_env` and `home_dir` sit in `detail` and are pulled out with using-declarations. `make_private_dirs` is a hand-written recursive walk. It stats the path, sets `ENOTDIR` when something that is not a folder is already there, and gives up on any errno other than `ENOENT`. It creates parents first, then calls `mkdir` with 0700 and tolerates `EEXIST`. Scheme registration probably needs both the data home and a config home, so I want those two resolutions as named helpers in `detail`, declared in `xdg_paths.hpp`.

I'll add `data_home` and `config_home` to `detail`, with `XDG_CONFIG_HOME` falling back to `~/.config`. `resolve_app_data_dir` then just appends the identifier to `data_home`. The recursive creation moves to the shared files module as `make_dirs(dir, mode)`, next to `write_all`, which also becomes public there. `make_private_dirs` becomes `make_dirs(dir, 0700)`. That keeps one copy and keeps the errno contract, which the key store relies on since it reports `errno` after a failed call. Parents are still created with the same mode as the leaf, as before. The headers `files.hpp` and `xdg_paths.hpp` need the new declarations.

Tests should check the following:
- `XDG_DATA_HOME` set to an absolute path wins.
- When it is unset, the result falls back under HOME.
- Config home does the same with `XDG_CONFIG_HOME` and `.config`.
- An empty identifier still gives nullopt.
- `make_private_dirs` creates nested folders and returns true when the folder already exists.
- It returns false with `ENOTDIR` when a regular file is in the way.